When a new year has just been created, the startup sequence should automatically show the carry-forward (new year) window so the user can complete the year setup. Today it only sets the status panels and skips that step, leaving the new year unprepared.

Right now runShowSequence sets the date and version in the status panels, resets state.SceltaFatta, and stops. A comment marks where the carry-forward window should open when state.NuovoAnnoCreato is set, but nothing acts on that flag. So after a new year is created, the user never sees the window that sets it up. I'll check NuovoAnnoCreato and, when it is true, open AnnoForm modally through the existing ApriModale helper, which is how other forms are opened. That means including years/annow.h so AnnoForm is declared.

The flag has to be cleared once the form has been shown. Otherwise any later call to runShowSequence would open the window again. The login step still comes after this and is left for later, so the comment should now mention only the login. A test should cover three things. With the flag set, AnnoForm opens once and the flag ends up false. With the flag clear, no window opens. Running the sequence a second time should not open the form again.